Opening a large scene file costs far more memory than it should. The text reader copies the whole file into memory before handing out a single line, so a multi-gigabyte mesh briefly needs that much again on top of the parsed data. The vertex and face parsers also allocate a fresh list of tokens and a fresh line string for every line, which adds up over millions of lines. Reading should stream the file through a bounded buffer and parse each line without per-line allocations. Line splitting, CR LF handling and error reporting must stay exactly as they are now.

Right now `TTextFileReader` opens the file with an `ifstream`, pipes `rdbuf()` into an `ostringstream`, and keeps the result as one `Data` string. `ReadLine` then walks through it with `find('\n')`, drops a trailing '\r', and moves `Pos` forward. That is simple, but the whole file is held in memory for as long as the reader lives, and the ostringstream can briefly make a second copy. In the scene loader every vertex and face line goes through `RequiredLine`, which returns a new string. That line then goes to `SplitBlanks`, which builds a new vector. So memory use grows with file size, and there is at least two allocations per line.

I'll make the reader stream from a raw descriptor. I use `open` with `O_RDONLY | O_CLOEXEC` and `read`, because the file already uses `unistd.h` and reports failures with `SystemMessage(errno)`. With the raw calls I control the buffer directly and get a real errno on a failed read. A stream plus `getline` would hide both. The unread bytes live in `Buffer[Begin, End)`. A refill moves them to the front with `memmove`. If less than half a block of space is left, the buffer grows to the larger of double its size or `End` plus one block. That way it only grows past its starting size when a single line is longer than the space left, and it copies nothing else. `read` is retried on `EINTR`. Any other error throws `EInOutError` with the file name, which is why the reader now keeps `FileName`.

`ReadLine` searches for '\n' with `memchr`. It remembers how far it has already searched, so growing the buffer for a long line does not rescan the same bytes. Because it looks for '\n' and only then checks the byte before it for '\r', a CR LF pair split across two reads still works. A final line with no line end is returned once the end of the file is reached. After that the call clears `Line` and returns false, as it does today. `AtEnd` is const in the interface but may need to read to answer truthfully, so the buffer state has to be mutable.

The reader now owns a descriptor. That means it needs a destructor that closes it, and copying must be deleted. If the first fill throws inside the constructor, the destructor never runs, so the constructor closes the handle itself before rethrowing. Opening a directory read-only probably succeeds on its own. Doing the first fill in the constructor makes the directory's read error surface right away, and the header comment will say so.

For splitting, I'll pull the existing loop into a walker that can stop early. `SplitBlanks` keeps its vector behavior on top of it. A second entry point fills a caller's `std::span` and stops looking once the span is full. In the scene parser, `ParseVertexLine` takes a `string_view` into an array of 11 and requires exactly 11 items, which means at least 11, as before. `ParseFaceLine` uses 14 slots: the count, four corners, the texture id and four UV pairs. The mesh loop reads every line into one reused string through a small `ReadRequiredLine` helper. The face count line and other one-off lines can keep using `RequiredLine`.

The test should build text whose lines cross block boundaries. It needs a '\r' as the last byte of a block, a line several blocks long, an empty line, and a last line with no line end. Each line should match what `TStringLineSource` produces, with `AtEnd` false before every line and true afterwards. After the last line, `ReadLine` must return false with an empty line. An empty file should report `AtEnd` immediately, and opening a directory should throw `EInOutError`.